CompanyEditor's public interface includes a feed-count status helper that uses none of its state, and AppModel emits a hidden-publishers signal that seems to have no listeners. Both classes should expose only what callers use, with unchanged behaviour and status text.

Today `CompanyEditor::readingStatus` is a class member, but it only turns `feedCount` into text. It returns "Reading 1 feed" when the count is exactly 1. For any other count, including 0, it returns "Reading N feeds". It reads no member state, so putting it in the header only widens the interface and makes every includer recompile when it changes. A private static member would still sit in the header. I'll make it a free function in an anonymous namespace at the top of the file. That gives it internal linkage and places it before any use. Its declaration has to come out of the CompanyEditor header, and I still need to check that nothing outside this file calls it.

In AppModel, `setDisplayed` emits `hiddenPublishersChanged` after updating `m_hiddenPublishers`. I'm dropping both the signal and the emit. First I need to search QML and C++ for connections, and for any Q_PROPERTY that names it as NOTIFY, because that would break moc. A test should pin the exact status strings for 1, several and 0 feeds. It should also confirm that `setDisplayed` still updates the publisher lists.